Every conversion from a source that has no track ReplayGain runs a loudness meter over all the samples and writes the measured gain into every output. That costs time on every conversion, including FLAC and Opus outputs, whose reference encoders just carry over what the source has. Only MP3s made from WAV files are expected to come with a measured gain. Measure the loudness only for MP3 outputs, and have the other formats carry the source's gain, or none.

Today convertFile builds a BackgroundMeter whenever `!tags.trackGain`, provided LoudnessMeter::make succeeds for the format. After decoding, it writes the measured gain straight into the shared `tags`, and every live output is completed with those tags. So a FLAC or Opus gets a track gain its source never had, and every conversion pays for the meter. I only want the meter when at least one live output is an MP3. I check that with an any_of over `outputs`, testing `live()` and `wanted->format == OutputFormat::Mp3`, and build the meter only when that holds and the source has no track gain.

The measured gain must not leak into the other outputs of the same run. I take a copy, `mp3Tags`, from `tags` before the meter finishes, put the measured gain only into that copy, and pick the tag set per output when calling complete. If there is no meter, either because the format can't be measured or no MP3 was asked for, `mp3Tags` is just `tags`. A source that already has a gain still passes it to every output. The comment in the function and the header doc need rewording to match. The tests should pin down the split. A WAV converted to FLAC and MP3 together should give an MP3 with a gain whose peak is near 0.5 and a FLAC with no gain. An AAC-to-Opus conversion should now have no track gain.